If anything throws while a walk is in progress, whether creating an engine or walking a shard, the engines already created are never cleaned up. Engines can still have pool tasks reading the walker's reads. Cleanup on failure has to wait for those tasks to finish before the reads go away, and must not leak.

Today walk() builds one engine per algo through newEngine(ctx), loops over the sharder calling walkShard, and then hands each engine back through releaseEngine. Nothing guards that sequence. If newEngine or walkShard throws, the engines vector is simply dropped. The engines leak, and any tasks they queued on the pool keep running while the stack unwinds. Those tasks probably read the walker's reads, which are torn down as the exception leaves the function, so they could touch memory that no longer exists.

I wrap both engine creation and the shard loop in one try block. In the catch, I delete every engine created so far and rethrow. An engine's destructor waits for its outstanding tasks, so deleting the engines before the reads are destroyed keeps that ordering. I use delete, not releaseEngine, because the algo's release path probably assumes a finished walk. That needs a check, though deleting a null engine pointer is fine, which matters since the comment says an algo may give no engine. If newEngine itself throws, the vector holds only the engines made before it, which is correct. A test should throw from walkShard while tasks are pending and confirm that no task reads the reads after they are gone.